The trash tests create symbolic links as part of their setup, and nothing checks that the links were actually made. If a link cannot be created, the test goes on anyway and fails later with a misleading message, or passes without testing what it claims. Setup failures should stop the test at once and report the real cause.

Two trash tests create links and ignore the return value of symlink. HonoursXdgDataHomeAndTrashesLinksThemselves links "link" to "target" and then expects MoveToTrash to move the link itself. UsesASharedStickyTrashButNotALink renames the mount's .Trash to "elsewhere" and puts a link named .Trash in its place. That second case is the risky one. If the link is not created, no .Trash exists at all, and falling back to the per-user .Trash-uid folder is probably still the right result. The test would then pass without ever showing that a linked .Trash is refused.

I will wrap each symlink call in ASSERT_EQ(..., 0). That follows what the test already does for the rename just before it, and ASSERT stops the test instead of running on against a broken fixture. EXPECT would let it keep going. The same unchecked pattern shows up in the other test files that build links for safe-write, name-choosing, no-replace and directory/entry checks, so I am fixing those the same way. No behaviour under test changes, and the failure now points at the setup step.